Several sources, including the device-watching code that follows PulseAudio devices and streams, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and lambda bodies are indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and would fail any format check. The goal is for every affected source to be exactly what the formatter emits, with behaviour and all user-visible message text unchanged.

In the device watch, a handful of lines are too long. They are the subscription mask built from the sink, source, sink-input and source-output masks in Attach, and in Decide the `hearing` assignment, the `pa_context_move_source_output_by_name` call, and the message telling the user the input no longer records the receiver's own output. The mismatch goes both ways across the tree. Other sources have lines wrapped early that the formatter would now join, such as the `StreamHolder` initialiser and the `pa_stream_connect_playback` call. They also have lambdas passed to `pa_context_get_*_info` calls indented a couple of columns deeper than the formatter wants. So this probably is not one file that drifted. The formatter's settings and the checked-in code disagree, and the fix is to run the formatter over everything rather than hand-edit one file.

Hand-wrapping only the lines I happen to notice would leave the other files out of step, and the next formatter run would undo my choices. Fencing regions off from the formatter would hide the disagreement instead of settling it. Letting the tool decide the layout everywhere means every later run does nothing.

I need to watch the wrapped string concatenation in the "no longer records" message. Splitting `captureOn + " again."` across lines must not change the text, including the space before "again.". The same goes for the test file's `EXPECT_EQ` explanation and the nested option vectors in its table rows, which only change layout. Nothing in Decide's conditions, such as the `PA_INVALID_INDEX` check or `playingTo.count`, changes meaning. To check the result, the formatter in check mode should report no differences, the build should be unaffected, and the existing tests, including the AGC and passband-level CLI tests, should pass unchanged.